BinaryExpr::condition duplicates knowledge that already lives beside it. It has its own switch mapping BinaryOp comparison operators to ops::Compare, while the anonymous namespace a few lines further down already defines isComparison and comparisonOf for the same mapping. The two lists can drift apart, so a comparison operator added to one place but not the other would be evaluated differently in conditions than elsewhere. I want condition() to use the shared mapping, with its behaviour unchanged. The file should also be laid out so the helpers come before the code that uses them.

Right now condition() opens with a switch over op. It assigns an ops::Compare for Eq, Ne, Lt, Gt, Le and Ge. For any other operator it falls back to ops::isTrue(eval(f)). In the comparison case it calls checkStack() and then withOperands with a lambda that calls ops::compareHolds. Just after it, a separate anonymous-namespace block defines isComparison, which covers the same six operators, and comparisonOf, which maps them the same way and defaults to Eq. condition() cannot use them today only because they are declared after it.

The fix is to move the anonymous namespace's closing brace past comparisonOf. BinaryExpr::eval and BinaryExpr::condition then come after the helpers, and the namespace reopens before makeOperator. condition() becomes a guard: if !isComparison(op), return ops::isTrue(eval(f)). Otherwise call checkStack() and get the compare value from comparisonOf(op). I considered forward-declaring the helpers instead. They are constexpr and live in an unnamed namespace, so moving the member definitions down is simpler. It also keeps a single namespace block around withOperands and the helpers.

The order of side effects has to stay the same. In the non-comparison path, eval() runs its own checkStack(), just as it does now. In the comparison path, checkStack() still runs before withOperands. The Eq default in comparisonOf is never reached from condition(), because the isComparison guard runs first. Existing tests of if and while conditions, covering each comparison operator and a non-comparison operator such as And or arithmetic, should give the same results. A quick check that isComparison and comparisonOf agree for every comparison operator would catch future drift.